The close and minimise button looks for our frameless windows are defined in several places. Some dialogs copy the stylesheet inline, and others borrow it from the device-pages style helpers. This tooltip dialog has its own copy. The button looks should come from one shared shell-level source, so every window's title buttons stay identical and can be changed in one place.

Right now ShowToopTipsForm's constructor sets a hand-written stylesheet on closeBtn. It uses border-image with canselunselect.png for the normal state and "canselselect .png" on hover. The space in that hover path is odd, but the same string is copied verbatim in ShowGifWidget and MainWidget, so it probably matches the resource as it exists; I should check that before changing it. Other shell and device dialogs get the same look from PageStyles::closeButton(). The cause is duplication plus a layering mismatch: shell dialogs shouldn't depend on devicepages styles.

I'll give shell a small WindowLooks helper with closeButton() and minimiseButton(), and have this form call it. The other dialogs that set their close or minimise button styles switch over as well. I'm not reusing PageStyles because it sits in devicepages. The strings must stay byte-identical, so a check should confirm the close button shows the same normal and hover images as before.